The memory form draws its usage history graph with its own painting code: it builds the picture, frames it, writes the max/min captions and plots the samples as a line, all inline in the form. That duplicates the graph rendering the platform layer already offers for history plots, so this graph can drift in look and behaviour from the others and the form carries drawing details it should not own. The memory graph should show the same history, with the same max and min captions, but be drawn by the common history-graph rendering, so all such graphs look alike and this form stays small.

Right now TVelmoraMem::DrawGraph returns early when MemoryGraph has no area. Otherwise it makes a QImage of the widget's size and paints on it with antialiasing off: a blue frame on white, the "max = … mB" caption at (20, 20), the "min = … mB" caption at (20, height − 35), then a blue polyline. Each sample sits at x = width·i/60 and y = height minus RoundHalfEven(sample·scale + offset). Scale and offset come from the span around the midpoint of min_activity and max_activity. The result goes to MemoryGraph->SetPicture. All of that is generic plotting, not memory logic.

I plan to keep in the form only what is specific to memory. That is the two caption strings and the per-sample heights, each still RoundHalfEven(sample·scale + offset). The form hands them, with MemoryGraph->size(), to HistoryGraph, and its result goes to SetPicture. The scale and offset math and the early return for an empty widget stay exactly as they are. I considered putting the painting in a local helper inside this file. But the platform headers are already included here, and a shared renderer is the point, so the form should call it instead of copying it. Passing heights rather than screen points leaves the y flip, the x spacing across the width and the caption placement to the renderer. That also means I have to check that HistoryGraph does what this code did. It should spread samples the same way as the old i/60 spacing, flip heights against the picture height, and put the top and bottom texts where they were. I can't assume any of that without reading it.

With the painting gone, the QImage, QPainter and climits includes are no longer used here, and neither is the Blue colour constant. Lime, Yellow and Red remain for the other uses in this file. I still need to check the vector include, since the heights buffer uses std::vector<int64_t>. Edge cases: an empty activity list should give an empty heights vector, which the renderer must accept. Rounding must stay half-even so the plotted values do not shift by one pixel.

A test should give the form known activity samples and a known widget size. It should check that the heights passed equal RoundHalfEven(sample·scale + offset) for each sample, and that the captions read "max = N mB" and "min = M mB" with the expected megabyte values. It should also check that a zero-sized graph sets no picture.